The leaderboard request can give up before the time it is allowed has run out. It is meant to end only once its full time limit has passed, whether the server says nothing at all or sends data very slowly. The player should get the whole wait that was promised, no less.

RichiestaGet builds a QNetworkRequest with setTransferTimeout(tempo) and also runs its own deadline around a QEventLoop, so that a server trickling bytes cannot stretch the request past its time. The trouble is the reply's transfer time-out. It is driven by a coarse timer, and that kind of timer can fire up to 5% early. A silent server is then cut off before tempoMassimo has passed, and the two mechanisms disagree about when the request is over.

The loop's deadline already covers both cases, a silent server and a trickling one. So I drop the transfer time-out and issue a plain rete.get(QNetworkRequest(url)), keeping one precise deadline. I still need to check that this deadline uses a precise timer type, or the problem just moves there. A test should pin down that a server which never answers ends the request no sooner than the full time. A server that sends bytes slowly must also end at that same deadline and not later.